When the user declines to overwrite an existing profile file, the status line reads "Not saved: … was kept as it was." It reads like an error and probably gets an error's look. It should say plainly that the file was kept and nothing was saved, and be treated as a normal outcome. The GUI test should expect the new wording.

Today SaveProfiles in ProfileWindowLogic asks confirmOverwrite when the file already exists. If the user refuses, it sets the caption "Not saved: " plus the path plus " was kept as it was." and returns. IsSuccessMessage decides how a status line looks by matching its start against a fixed list of prefixes. "Not saved" is not on that list, so a choice the user made on purpose is probably shown like a failure. I want the wording to begin "Kept " and to add that prefix to the list. That is simpler than adding a special case for the refusal path. I also add "No profile files" to the list, and drop "Press START" from it. I need to check that a message starting with "Kept " can't come from an actual failure.

The GUI test FileListIsReadableAndDSaveAsksBeforeReplacing clicks SAVEcmd and refuses the overwrite. It should keep checking that the file size is unchanged. It should then check that the status starts with "Kept ", and print the actual text if it fails. The section comment also needs to describe what these editor tests now cover: marker, selection, typed texts and undo.